Redrawing a large diagram onto a raster surface is slow. Every period line is drawn for every segment and column, including lines that fall past the right or bottom edge of the surface and can never be seen. Raster redraws should skip that wasted work. SVG output must stay complete.

Right now drawPeriodLines walks every PeriodSegment and every PeriodColumn. For each one it calls moveTo and lineTo on the surface whether or not the line lands inside it. On a diagram as large as the largest-diagram fixture, most of these lines sit off a small raster surface. I'll add a cull flag that is on only when ctx.options.cullOffSurface is set and ctx.svg is null. That way SVG writing still emits every line. I read surface.size() once. A segment is skipped when the smaller of seg.top and seg.bottom is greater than the height. Inside a segment, the column loop breaks at the first x greater than the width.

That break assumes x grows as the columns go. It probably does because of col.column * cellWidth, but col.shift could upset that, so I need to confirm the column order. A line exactly at the edge is still drawn. The waveform painter culls under the same flag, so both stay consistent.

A test should draw the largest diagram in each period mode. It should check that raster output with culling matches output without it, and that SVG output is unchanged.